The photo hand-over store is meant to be bounded so that uploads cannot fill the desktop's memory. It is not bounded in practice: photos that expired without being taken stay in memory, and they do not count against the limits. Twenty large photos left untaken, followed by twenty more after they expire, end up held side by side, twice the intended memory. Expired photos should be dropped on every store, and the limits should count everything that is held.

Today `store_capture` counts toward `CAPTURE_MAX_HELD` and `CAPTURE_MAX_HELD_CHARS` only the entries that are not expired, skipping both the id being replaced and any expired entry. It deletes expired entries only once `capture_images.size()` exceeds `CAPTURE_SWEEP_ABOVE`. Below that threshold, expired photos sit in the map but are ignored by the bounds. So the bounds limit what can be handed over, not what the desktop's memory actually holds. With photos of about 10 MiB, twenty stale ones plus twenty fresh ones pass every check.

Lowering the sweep threshold would only narrow the gap. Keeping the "skip expired" test in the count and sweeping afterwards would still let a store decide against entries that are about to vanish. I'd rather run `std::erase_if` with `expired` first, under `capture_lock`, on every store, even one that is then refused. After that the loop skips only the replaced id, and the count is exactly what stays in memory. The cost is small because the map then never holds more than `CAPTURE_MAX_HELD` entries. An expired photo under the same id is simply erased and stored fresh. The file's header comment needs to describe the new order. `CAPTURE_SWEEP_ABOVE` probably becomes unused, which needs a look. The old test of the sweep above forty entries has to be replaced by one that stores twenty large photos, advances past the age limit, and then checks after each new store that the entry count grows one by one and that the held text stays within `CAPTURE_MAX_HELD_CHARS`. It should also check that the old photos can no longer be taken, and that the rule about replacing a held id still holds.